When the window sleeps through the last moments of the crash banner, the first input that wakes it brings the game up to real time. That catch-up can show the high-score list and its congratulation box, but the press, key or Up arrow then goes on to the game and starts a new one. Had the game been on time, that input would have belonged to the box. It should go to the box, and the list should stay up. Also, the player's game after the demo is clicked away should start on a fresh clock, so the demo's time is not counted as a stall.

Today `Kit::input` calls `screen_.beforeInput()` and then always passes the event to the cabinet. `beforeInput` is where the window's pump lets the game follow real time, and following it can cross the end of the banner. At that point the cabinet shows the high-score box and bumps `boxesShown()`. The event that woke everything is then delivered anyway. It lands on a game that has already ranked and listed, so a press starts over and the title disappears. The player never saw the box, yet their input hit the state behind it. That is the bug.

My fix is to check, around the catch-up, whether a box came up during it. I compare `boxesShown()` before and after `beforeInput`. If the count changed, the box has taken the moment: I tell the screen it changed and drop the event. If it did not change, I deliver the event as before. I considered holding the event and replaying it after the box closes. That gets it wrong: on time, the box would have consumed it, and a late "start" after the player has dismissed the box would surprise them. So the input goes to the box. Splitting a private "deliver" out of `input` lets callers decide once and then deliver without catching up again.

Keys need the most care. `Kit::key` sends a KeyDown and then a KeyPress for the character, each through `input`. Each would catch up separately, so the box could swallow the down and let the character through to the game, or the reverse. A stroke is one thing. I check once per stroke and deliver both halves or neither. The Up arrow held as the left button goes through the pointer instead. That path probably ends in `input` and gets the same check, and a test should confirm it. The release that follows a swallowed press or Up must not start anything. After that, the next real press must still take the game to Ready.

Separately, `stopDemo` hands over to the player while the real-time follower still holds the demo's reference point. The next catch-up then sees a large gap and treats it as a stall, dropping time. Stopping `realTime_` there means the player's sitting starts on a fresh clock. In the test, after a second of passing, `droppedUs()` should be zero and `now()` at least 900 ms.

The test window has to behave like a real pump for any of this to show. I give `KitWindow` a `beforeInput` that, while time runs, follows real time over `form::Clock::stallGridPoints + 7` grid points. That is the most the pump sleeps, eight per the comment. The late-input test then runs the demo-free game to the crash, passes a while, and advances `realUs` by eight ticks without frames. For each of a mouse press, a Space key and an Up key, it checks that a box was shown, the title stayed visible, and the phase stays Crashed. It also checks that the release changes nothing and that a fresh press reaches Ready.

I also want to pin the other half of the key-and-mouse sharing. If Up is released while the mouse still holds the left button, the player should still be climbing. The mouse's later release should be the Up the window gets, at x 3000. That makes the expected event list two events longer. I index the added Up at position 6 to check its coordinates.